The translation page and the hard-subtitle extraction page each carry their own copy of the language picker, its label, row creation, item adding and help handling. The two copies should behave the same without being kept in step by hand, so that fixing one fixes both.

Today TranstalteSubtitlesWidget and ExtractVideoSubtitlesWidget both derive from ToolsBaseWidget. Each declares its own languageLabel, languageComboBox and translateLangComboBox_slots, and each overrides createItemWidget, addItemData and showListOrHelp. Both pages share the language picker and probably the same list behaviour, so the code is duplicated. I plan to move the shared parts into a LanguageToolsWidget base that both derive from. Each page then supplies only what differs: languageTarget() returns a reference to the QString its language choice goes into, and newItem() and newRow() build its item and its row widget.

ToolsBaseWidget already gains newItem and newRow hooks. createItemWidget builds its pool of rows through newRow, and addItemData appends newItem() through appendToolItem when it is non-null. I am choosing these small factory hooks over another shared createItemWidget so that the pool logic lives in one place. MergeVideoSubtitleWidget is already switching to newRow in the same way. The translation page keeps its addfileButton_slots override. The .cpp files of both pages and the new base still need writing to match. A test should check that picking a language on either page updates that page's own target string, and that adding a file creates the page's own item type and row type.